When a user writes something like "U17每周12小时，U15每周10小时", every chart label keeps the trailing frequency word. The labels come out as "U17每周" and "U15每周" when they should be just "U17" and "U15". The frequency belongs to the measure, not to the items, so leaving it in clutters every label.

TrimLabelStarts already cleans up label prefixes. It drops a leading "年份是…" unless the second label has it too. It also handles a frequency like "一周" that is said with the first item only. What it misses is a frequency said after every item. "每周", "每天" and the like sit at the end of each label, directly before the number, so they survive as part of the label text. I'll add a check that matches a trailing 每 followed by one of 周/天/日/月/年/个月. It runs only when there are at least two labels and every one of them ends that way, and then it strips the suffix from all of them. Requiring all labels guards against a single label where "每…" is genuinely part of the name. The lookbehind for a non-space character keeps a label that is only "每周" from being emptied.

This fits beside the existing first-item frequency rule rather than extending it, because that rule targets a different position. Tests should cover the U17/U15 sentence producing clean labels. They should also check that a mixed case, where only one label ends in 每周, is left untouched, and that a lone label is unchanged.